Every place that loads or saves one of the program's files writes its own journal entries: an optional note, such as a kept backup, then the outcome. Each caller does this slightly differently, and the controller is being split up. One consistent way to journal a file's load or save outcome is wanted, so failures always show up as problems.

Today the journal code offers JournalEvent and JournalProblem, and the text comes from the helpers in journaltext.h, with FileText taking a FileKind, a name and a FileAction. Each caller picks the right action (Loaded, Saved, LoadFailed, SaveFailed) by hand and chooses whether to log an event or a problem. With the controller's pieces moving into separate leaves, that choice would be copied into several places and could drift. I am adding one helper next to the others that takes the kind, the name, the FileResult, an optional note and a save flag. It logs the note first as an event when the note is not empty.

Then it checks the result. A set FileResult means failure, so it logs a problem with the failure action and result->text. Otherwise it logs an event with Saved or Loaded. Everything goes to lcFiles. The header has to include fileerror.h and journaltext.h for the types, and its comment should say that the note comes before the outcome. A test should check that order, that an empty note logs nothing, and that a failed save is logged as a problem that carries the error text.